The settings module still carries Guake-specific handling, per-release knowledge of where Guake keeps its settings, and a set of payload-editing helpers. These helpers drop keys, move a folder, report the first folder, look up relocatable schemas, and check whether every value is already set. Nothing the tool does should depend on them any more. Remove that surface and its tests, so the module covers only reading and writing payloads, the settings-check lines, and the run's view of the settings (dry-run previews and schemas installed during the run). The test file's top comment should describe that scope.

Today the settings tests cover more than reading and writing payloads. PayloadReadEditedAndWrittenBack builds a payload from values and checks its text. It then checks that settings_first_folder returns "/org/gnome/x/". It checks that settings_without drops a single key and a whole folder given as prefixes, and that settings_moved renames "/org/b/" to "/org/c/". RelocatableSchemasAndLeftOutLines maps folders for terminal profiles, custom keybindings and hot corners to relocatable schema ids through relocatable_schema_at, and expects nothing for near-miss paths. ChangeLinesAgainstTheCurrentValues also asserts settings_all_set in both directions. Elsewhere, the real-schema test compares each release's guake_settings_folder with the compiled schema path for "guake".

All of this serves the Guake handling and payload editing that are being retired. These helpers probably existed so a payload could be rewritten before loading: leave out keys, relocate a folder such as Guake's, and skip loading when everything was already in place. Once that path goes, keeping the functions and their tests only pins behaviour no caller relies on. I still need to grep the project to confirm that none of settings_first_folder, settings_without, settings_moved, relocatable_schema_at or settings_all_set has a remaining caller before I delete them from core/settings.

I could keep the helpers as general utilities and drop only the Guake pieces. I prefer removing them outright. A helper with no caller tends to drift, and its test would become the sole reason it exists. The header comment of the test file should then state the real scope: payloads read and written back, the lines of the settings check, and the run's view of the settings, meaning a dry run's previews and the schemas installed during the run. The first test is renamed PayloadReadAndWrittenBack because nothing edits payloads any more. The second becomes LeftOutLines because the relocatable-schema half is gone.

The left-out line checks keep their dash-to-panel and gedit cases, including the out_of_range wording. The Guake use-popup case goes, since Guake is no longer something the tool reasons about. left_out_line itself should not change, because the text it produces for other keys stays the same. The round-trip assertion on settings_from_values and settings_payload_text stays exactly as it is, folder grouping and blank-line layout included. That grouping was the behaviour settings_first_folder leaned on, so it is worth keeping it pinned.

Beyond this file, the release profile loses guake_settings_folder, so the real-schema test drops its comparison with schemas.schema_path("guake"). Anything else that reads that field, or that builds Guake payloads, needs a look. The per-payload loop in that test still checks that every payload takes effect on each release. If a Guake payload were still listed it would now surface there as unowned or failing, which is a useful tripwire.

The tests should pin down what remains. The parse-and-print round trip must hold for the empty, folder-less and multi-folder texts. Left-out lines must keep their exact wording for missing keys and out-of-range values. Change lines must keep their "Would set" previews against current values, including "(not set)" and the uint32 case. The dry-run test that sets a key twice, previewing the second load from the first's value, is untouched and keeps covering the run's view of the settings.